Several of the clock's dialogs (the about box, the land manager and its edit dialog) each draw the clock's panel picture behind their contents in their own way. Some paint it themselves and others use label widgets. The panel backdrop should be drawn the same way everywhere, so that each dialog stops keeping its own copy of that code.

Today TAboutBox derives from QDialog, keeps its own panel_ pixmap, and overrides paintEvent to draw that pixmap at the origin before calling QDialog::paintEvent. THouseDlg sets up two QLabels to hold images. THouseEditDlg places an image label named Image1 at 0,0 sized 400 by 200, and it takes the panel as a QImage. Each one solves the same problem separately. I'll make these dialogs derive from a shared panel dialog base in clock/widgets that owns the pixmap and its painting. I prefer that to keeping the per-dialog paintEvent overrides, so the backdrop logic lives in one place. THouseDlg passes a count of 2 for its two images. THouseEditDlg switches to a QPixmap.

For the about box, I drop the paintEvent override, the panel_ member and the QDialog include, and forward panel to the base constructor. The castle frame and the fixed 273 by 195 size stay as they are. I still need to check what the base does when the panel is null. The old code skipped drawing in that case, and the base should too. A test should check that the dialog still shows the panel behind its children and that a null pixmap paints nothing.